The four voltage ranges are written out by hand in several places: the range names with their low and high volts, and the conversion offsets and scales. Python also keeps its own copy of the cards-file rules. These copies can drift apart. The wanted outcome is that every range fact comes from the card's single range table. Python and other languages should then be able to get the same range names, and the same "A, B, C or D" help text, through a C interface. The text it returns must stay valid for good.

Right now range() builds its table from a literal list of four entries, each a name with low and high volts. The conversion code repeats the same facts as hand-written offset and scale arrays sized 4. range_names() builds a fresh std::string on every call. A C interface that hands out a const char* for the names needs storage that lasts, so a temporary will not do. I will have range_names() return a reference to a function-local static. That static is built once by a lambda and joins the names with ", " and a final " or ". The loop is also easier to read this way than the old nested ternary.

For the table itself I will expand the card header's K40X_RANGES X-macro. Each entry gives the name and the bounds in millivolts, divided by 1000. That keeps this file in step with the conversion tables, which are now built the same way. I undefine the entry macro right away so it does not leak. A test should pin down the exact joined names string, the same reference on repeated calls, and that the volts of each range still match the conversion offsets.